The intrabar backtest fills stop-loss and take-profit exits at the level price even when a finer bar opens beyond that level. If a stop sits at 95 and the next finer bar opens at 91, the trade exits at 95, a price the market never traded. That flatters gapped stops and understates gapped take-profits. Once a level is touched, it should behave like a market order: it fills at the bar's open when the bar opened beyond the level, and at the level otherwise. This should match how the bar-by-bar exit check now treats gaps, so the two backtests agree.

Today `scan_levels` walks the finer bars of a main bar's group and skips the bar stamped at the position's entry time. It then checks the stop-loss against the low (long) or high (short), and the take-profit against the other extreme. The stop is checked first, and whichever hits returns a `LevelHit` priced at `*sl` or `*tp`. The bar's open is never looked at. The exit price is always the level, so a finer bar that gaps through the stop exits at a price inside the gap. The bar-by-bar engine's exit check is being documented to fill at the open on a gap. Left alone, the intrabar path would disagree with it on exactly the bars where the difference is largest.

My approach inside the loop: work out `sl_hit` and `tp_hit` once, and skip the bar if neither is hit. If a hit level has the open at or beyond it (long: `o <= sl` or `o >= tp`; short: the reverse), fill at the open. Otherwise keep the old order: stop-loss at the level, then take-profit at the level. The gap checks have to come before the plain level checks, and that changes which exit wins. A long whose finer bar opens above the take-profit and later trades down through the stop used to record a stop-loss. The open is the first price the order could fill at, so it must now record a take-profit at the open. Between the two gap checks the order hardly matters. For both to hold, the open would have to be at or below the stop and at or above the take-profit, and with a long's take-profit above its stop that cannot happen. Checking the stop first only keeps the old tie bias if the levels are ever inverted.

The edge case is an open that is not a number. A NaN open compares false anyway, but I want that to be deliberate, not an accident. So I check `std::isfinite(o)` and fall back to filling at the level whenever the open is unknown. A finer bar that touches a level without gapping keeps its old price exactly.

The rest of the file needs work because `Position::side` is becoming a `Side` enum and the string-classifying `side_of` helper goes away. `exit_within_bar` no longer needs its guard against an "other" side. It can pass `position.side == Side::Long` straight to the scan. The per-bar steps in `run_intrabar_loop` should also come from the shared per-bar step helpers instead of being copied here, so the two runners cannot drift apart. Those steps are counting a held bar, deciding whether the signal leaves the position, closing on the signal at the first finer bar's open (or the close when the group is empty), opening with the first finer bar's timestamp, and the end-of-data close. The end-of-data close used to reset `engine.capital` by hand. I still need to confirm that the shared close-at-end step does this, and that the signal close still counts toward the exit stats.

The signal-flip logic has to keep its meaning. A position closes when the signal no longer matches its side. A new one opens when the engine was flat, or has just left, and the signal is nonzero.

Tests should pin these cases. A long stop gapped through fills at the open. A short stop gapped through fills at the open. A take-profit gapped through fills at the open. A bar that opens beyond the take-profit and later touches the stop records a take-profit at the open. A touch without a gap still fills at the level. A NaN open falls back to the level. The entry finer bar is still skipped. The results should also line up with the bar-by-bar gap cases.